The unit tests for the 2-D geometry primitives (line segments, circles, ellipse arcs, coordinate axes) have grown long and repetitive. Many assertions re-check plain accessors or repeat a case that a neighbouring assertion already covers, so each test is harder to read and a failure says less about what broke. I want these tests trimmed so that each one clearly pins down the behaviour its name promises: lengths, midpoints and directions, circle points and signed distances, rejected parameters leaving the object unchanged, and ellipse and axes geometry. Test names should match what is actually checked.

The four tests here carry a lot of extra weight. The LineSeg test checks length and midpoint, then repeats the direction check with an atan2 comparison, checks the default segment's zero length, and mutates a copy through p2 to get a zero-length segment that differs from the original. The Circle test reads radius() both before and after the bad setter calls, and spells out three separate EXPECT_THROW lines for -1, infinity and NaN. It then sets radius 0.0 and compares against a freshly built circle. The EllipseArc and CoordAxes tests have the same pattern: a circular special case, an origin getter, an equality with an explicitly built axes object, and a negative-length throw alongside the NaN one.

The need is readability and focus, not a bug. The companion test files for colours, graphic props, lines and rigid transforms are being thinned the same way, so I want this file to follow that style. Each test should keep one or two assertions per behaviour and drop anything that only re-reads a value just set or repeats a check with a different spelling.

For LineSeg I keep length, midpoint and the straight-down direction compared exactly against -pi/2. That is the interesting direction case. For Circle I keep pointAt at 90 degrees, the outside and centre distances (2.0 and -3.0), the constructor throw on -0.5, and the "checked before it changes" property, which is radius() still equal to 3.0 after the failed setters. Rather than three near-identical throw lines, I loop over the bad values and stream the value into the assertion message. That way a failure still names which input slipped through, and NaN prints readably. The leading radius() check goes because the later one already proves the value. The test name changes to say it covers points and distances too, since it does.

For EllipseArc I keep the rotated, scaled endpoint, the -90 degree span, and the copy b that must compare equal to e after the rejected xRadius and yRadius calls. For CoordAxes I keep xEnd, yEnd, the map-through-transform equality, and the NaN rejection.

The risk in trimming is losing real coverage rather than just noise. Two removals need care. The radius(0.0) case is the only place here showing that zero is an accepted radius, on the boundary of the check. The negative length to xcCoordAxes is a different input class from NaN, which may go through a different comparison. The constructor negative-radius throw for xcEllipseArc2 is also dropped while the setter checks stay. I still need to look at whether the validation code treats these through one shared path or whether other tests reach them. If not, I will probably want at least the zero-radius boundary kept somewhere. The circular ellipse arc mainly illustrated that the parameter equals the polar angle. The rotated case already exercises the parametric formula, so I am comfortable dropping it.

What the remaining tests must pin down is the distinctive behaviour: exact values where the arithmetic is exact (length 5.0, distances 2.0 and -3.0, the axes ends), tolerances only where trigonometry enters, and, above all, that every rejected parameter leaves the object equal to its prior state. The looped throw with the streamed value is the one structural change. The rest is deletion, so no production code or headers need to change. The numbers and limits includes should still be needed for pi and infinity.